Under openbox, opening the options or the project editor over a maximised main window can leave the dialog's frame reaching past the work area. A maximised window is framed by its title bar alone, and a dialog placed before the window manager framed it borrows its owner's frame, so it is fitted to more room than it really has. Once the dialog is shown with its own edges, its whole frame should lie within the work area. The page tests should also measure windows from what the window manager actually shows, not from Qt's measure while framing is still going on.

Today the test helper `settle` waits for the window to be exposed. It then polls for up to 20 seconds, processing events in 50 ms slices, and returns once the platform window has non-null frame margins and the same `frameGeometry` twice in a row. The checks then read `windowHandle()->frameGeometry()` and `window->geometry()`. That trusts Qt's own measure of the frame. While the window manager is still framing, Qt can report nonsense: margins measured against the window itself (such as 0,0,-791,-422), or the window still sitting at the frame's corner (0,0,2,25 when the real frame is 1,20,1,5). Two equal readings in a row do not prove the window manager is finished. A test that passes on such a reading proves nothing.

So I want `settle` to ask the window manager itself. `WindowManagerLink::Settled` asks a question after all of the program's requests and waits for its answer. It hands back where the display shows the frame and the inside. If there is no answer, the test fails with "the window manager did not answer". If the frame equals the inside, it fails with "not framed". `settle` fills a `Shown` out-parameter, because `ASSERT_*` cannot be used in a function that returns a value. The checks then compare `shown.frame` with the work area and take centres from `shown.inside`, not from the widget's geometry. A small `text(QRect)` helper replaces the repeated hand-built "x,y wxh" messages. `QDeadlineTimer` is no longer needed and `<optional>` is. I also add the class name to the failure messages, since one lambda checks both the options and the editor.

The real bug shows up with a maximised owner. Its frame is just the title bar. A dialog placed before it is framed takes that frame for its own, so its room is computed as wider than it will be, and once openbox adds edges the frame pokes out. On the production side, `knownFrame` has to stop trusting margins until the window is exposed as well as visible, which rules out those transient corner readings. The framed check then fits the dialog again once it really is shown framed.

That check is attached once per window through `FramedCheck::Watch`. It used `findChild<FramedCheck *>`, but a class without its own meta-object is matched by Qt's lookup as its base type. Any child would count as the check, and the check would never be installed. I test each child with `dynamic_cast` instead. Adding `Q_OBJECT` would also work, but it brings moc into a file-local helper for one lookup.

The new test, `OverAMaximisedWindowTheDialogsFitOnceFramed`, maximises a bare `QMainWindow` and settles it. It then runs `COptionsDialog::Run` through a runner that shows the dialog and checks it. It also opens a `CDlgForecast` on a saved project through `DialogAnswers` and does the same. In each case the settled frame must lie within `availableGeometry()`, and each dialog must be asked exactly once. The failure message reports the owner's frame and inside, so a thin-frame case is easy to read.

Edge cases: a window manager that never answers should fail clearly rather than hang. A window the window manager leaves unframed should fail "not framed", not pass by accident. The centring test keeps its 8-pixel allowance for frames that end up a little thinner than the one borrowed. The outer test that runs the suite under a window manager at both screen sizes counts passed tests, so its expected count goes from 4 to 5.